The code that writes theme files has almost no tests. Creating a theme, appending, replacing or removing a record, rewriting a keyword, installing the rewritten file with its .old backup, and cleaning up leftovers all need coverage, including what happens when any single write fails. There is also a real fault. When making the backup fails for an ordinary reason, the installer quietly makes a full copy instead, which hides the failure. The wanted outcome is that every failed step is reported and the theme stays byte-for-byte unchanged. No temporary file may be left behind.

I'm checking how `InstallerFichierTemporaire` keeps the previous theme as a backup. It first tries the cheap route: it hard-links the theme to a name from `NomTemporaire`, then renames that link onto the `.old` name from `NomSauvegarde`. If the rename fails, it unlinks the temporary link. Whenever `sauvegarde` ends up false, it falls back to a full copy of the theme. That fallback is meant for filesystems without hard links, but it fires on any failure, whether of the link or of the rename.

The cause of the trouble is that the test I want to write makes each counted step fail in turn, through the step-failure hooks, and requires a non-`Aucune` result every time. A step failing inside `Lier` or `Renommer` lands in the copy branch. The copy may then succeed, and the operation could report success even though one of its writes failed. A genuine rename failure, or a link failure caused by something other than missing link support, should not quietly become a different backup strategy.

So I narrow the fallback. I record why `Lier` failed by reading `errno` straight away in the else branch, before anything else can overwrite it. Only EPERM, EMLINK, EOPNOTSUPP and EXDEV count as "no hard links here", and only then does the full copy run. A rename failure after a successful link now leaves `sansLiens` false and skips the copy. I could keep the old condition and patch the copy branch to check more carefully. But the decision belongs where the reason is known, and deciding it from the link's errno is the honest test of whether links are supported. What the function does after skipping the copy, when `sauvegarde` is false, probably reports a write error, but I still need to look at the rest of the function to confirm it.

A few edge cases matter. EXDEV is on the list because a link across devices means the same thing here as no link support. If the link succeeds and the rename fails, the link is still unlinked, so no `.orv-` file is left. The copy path itself must also leave no temporary file when it fails.

The test file pins down a lot of behaviour. `NomSauvegarde` must produce forms such as `NOTES.TXT` → `NOTES.old` and `a.txt.txt` → `a.old.old`, and the backup name must never equal the theme name. `RemplacerMotCleDansValeur` must match only whole, case-sensitive keywords, drop empty segments and keep duplicate results. A keyword rewrite must leave the result in both the theme and `Temp.dat`, keep the previous version as `.old`, and leave untouched a lower-case `[mots_cles]` line that lies outside any record. Removal must work on the first, middle and last record. A stale line number must be resolved by the record's ID. An incomplete or missing record must be refused. Line numbers beyond 32767 must still work. Rewritten files must come out with CR LF line ends. Appending to a file whose last line has no line end must start the record on a line of its own. `CreerTheme` must never overwrite an existing file and must reject path escapes and empty names. Clean-up must remove `Temp.dat`, `.old` files in any case, and `.orv-*.tmp` files, but spare directories and other files.

The failure tests are the core. Each of the four operations is run with every step failing in turn, and each run must report an error, leave the theme identical and leave no `.orv-` file. The loop must also reach more than three steps, so the injection really exercises something. Creation must leave an empty folder on any failure. A `/dev/full` symlink in place of `Temp.dat` must give `EcritureImpossible`, and a missing theme must give `LectureImpossible` without being created. The shared helpers for Windows-1252 literals, CR LF lines and throwaway folders go in a small header.